Drawing a point item with its coordinate projections currently opens a drawing pass twice: one around the point item and another inside each window's projection hook. The projections should draw into the caller's existing pass, so a point item and its drop lines share one surface and one set of pass state.

Today DrawPointItemByIndex takes a TDC, builds its own TSurfacePass, and hands DrawPointItem a lambda. That lambda ignores the pass it receives and calls the virtual DrawPointProjections with the raw dc. The TPlotCWin and TPlotRWin overrides then rebuild a surface from that dc. TPlotCWin constructs another TSurfacePass, and TPlotRWin builds a TScene3D over the dc. So the projections draw through a second, separate pass rather than the one the point was drawn with. I'm changing both DrawPointItemByIndex and the DrawPointProjections virtual in this header to take a TSurfacePass&. The lambda will then forward the pass it is given.

This follows the same direction as the neighbouring signatures, such as DrawDirectionField, DrawFieldArrow and DrawTrajectory. I prefer it to keeping TDC and rebuilding a pass inside, because rebuilding is exactly what duplicates the state. Every override has to move with the base signature: TPlotCWin drops its local pass, and TPlotRWin builds TScene3D from the pass. TScene3D probably needs a constructor that takes a pass, which I still need to check. Callers of DrawPointItemByIndex, including the test fixture, must now build the pass themselves. The test should confirm that the forwarded call still records the item index, the three pens and the position unchanged.